Estimating how many stations and ships a scenario file holds is slow on large files. For nearly every line it runs several full keyword comparisons, although almost no line is a section or block marker. The estimate should be much cheaper to compute. It must give exactly the same counts as now, including for lower-case markers, comments, blank or CRLF lines, and a last block that lacks its END.

EstimateBlocks walks the bytes line by line and skips leading spaces. It ignores empty lines and lines that start with ';' or '\r'. Outside a section, every remaining line is tested with LineIsWord against BEGIN_STATIONS and BEGIN_SHIPS, and openBlock is cleared. Inside a section, a line is tested against END, END_STATIONS and END_SHIPS before it is finally treated as block content. That is up to three word comparisons on every data line. Every marker begins with B or E, and the lower-case checks suggest LineIsWord ignores case, so one look at the first non-space character can rule most lines out. I filter on that character and call LineIsWord only when it is B/b outside a section or E/e inside one. Any other character inside a section just sets openBlock. I keep the existing LineIsWord calls rather than writing a new matcher, so the rules that decide a match stay in one place.

Two things need care. First, I must confirm that LineIsWord skips nothing beyond the spaces already skipped here, such as tabs. Otherwise the first-character filter could reject a line it used to accept. Second, outside a section openBlock is now cleared only on B lines, and it is no longer cleared after END_STATIONS/END_SHIPS. This should be harmless, because counted can only become non-null on a BEGIN line, and that line clears openBlock. Tests should pin the counts for lower-case markers, a data line starting with E that is not END, a data line starting with B inside a section, a missing END before a section's end marker, and comment and CRLF lines.